The error kinds for a conversion that an earlier run left half-finished are called "Interrupted…". Elsewhere the project calls that state "cut off", so two names mean one thing. Make the naming consistent so readers and tests see a single term.

Status::reason() maps ErrorKind::kInterruptedWaits, kInterruptedKept and kInterruptedStuck to Czech sentences about an earlier conversion that was cut off. The enum comment already says the conversion "was cut off", and the tests' helper that leaves one half-finished is named CutOff(). So the enumerators use a second word for the same state. I am renaming them to kCutOffWaits, kCutOffKept and kCutOffStuck. I leave the user-facing Czech text alone: it stays accurate, and the rename should not change what users read. I could add aliases for the old names instead, but that would keep both words in use, which is what I want to end.

Every use of the enumerators has to move with them. In this file those uses are the reason() switch cases. The tests change too: InterruptedTest becomes CutOffTest, the result fields become cut_off_pending and completed_cut_off, and the entry point becomes CompleteCutOffConversion. Any other switch over ErrorKind, such as Describe() or mappings to exit codes, probably needs a look so it compiles and stays exhaustive. The existing tests should still assert kCutOffWaits after a cut-off write, and the reason strings should not change.